The RFC 2217 serial port keeps its own copy of the last-error state and the small helpers that record a failure and return the failure value. Other implementations probably repeat the same code. That error bookkeeping should live in one shared place, so every port reports failures the same way and fixes apply once.

Rfc2217Port derives directly from SerialPort. It holds an error_ field, overrides LastError() to return it, and has three private helpers. Failed stores the error and returns false. Broken stores it and returns -1. Fail stores it and returns the error itself. Call sites can then return a result and record the cause in one expression. Nothing here is specific to telnet or RFC 2217. It is the general pattern any port needs, and other implementations likely carry the same copy.

I'll add an intermediate base, RecordingSerialPort, between SerialPort and the implementations. It owns error_, the LastError override and the three helpers, with the helpers protected so they stay usable only from subclasses. Rfc2217Port then derives from it and drops its own copies. Its call sites compile unchanged because the names and signatures match. SerialPort stays a pure interface, so anything that wraps or fakes it does not pick up state. Other implementations that duplicate these members still need a look so they can switch over too. Tests should confirm that LastError starts at 0 and reports the error from the most recent failing call.